The player class does too much at once. It reads the clock and drives the browser stage, but it also holds the rules of play inline: the three-browser turn order, when a page's display time is up, which play commands act in which state, how the page counter moves and loops, and the idle and screen-saver bookkeeping. Those rules can only be tested through a fully wired player. Display times are also bare integers that get turned into days in more than one place. I want each rule to be testable on its own, with typed durations, and play behaviour kept exactly as it is today.

Today the player keeps three browser indices (`currentBrowser_`, `nextBrowser_`, `spareBrowser_`) and rotates them by hand in `StepNavigate`. It keeps an array of `BrowserRecord` with an address, an `int32_t` time in seconds, a start time and a loaded flag. It also tracks `lastActivityTime_`, `saverModeStartTime_` and `lastMousePosition_` directly. `StepWaitTime` turns seconds into days through a local `Seconds()` helper and decides there whether to stay, pass over a failed preload or advance. `AdvancePage` does its own clamping and looping, and each play command repeats its own state check. None of these rules can be exercised without a player and its ports.

I'll give each rule a home of its own. A browser rotation owns the indices and the records, including `Sent`, `SetTime`, `Holds`, `Rotate` and `Current`/`Next`/`Spare`. An idle watch owns last activity, the last pointer and the start of saver mode. The page timer decides a turn from `now`, the shown page's time, the preload record and `MaxTime`. Next to it sit two free functions: one for whether a play command acts, and one for moving the counter. The player keeps the clock and the port calls. Display times become `std::chrono::seconds`, and conversion to days happens in one place. The other option is to leave the logic in `Player` and just add test hooks. That keeps the duplication, and tests would still need the stage, clock and toolbars wired up, so I'm not doing it.

The command checks have to keep their exact asymmetry. Pause and Previous act in Navigate or WaitTime, Next acts only in WaitTime, and all three do nothing in navigation mode. The counter move must keep its quirks too. The sum is clamped to the `int32_t` range before it is stored. Without AutoLoop, a move below zero with a delta other than +1 leaves the counter alone. A +1 past the page count goes to 1 with AutoLoop, or otherwise reports the end so the player enters FinProg. A move other than +1 that lands below 1 with AutoLoop wraps to the count. In `AdvancePage`, the state still goes to Navigate before FinProg, so setting Navigate and then FinProg when the move ends keeps that order.

For the timer, a zero time still means the page is held until a command moves on. The comparison stays strictly greater than, so a page that has been up exactly its time stays. A failed preload is passed over, noted as skipped, and left to be tried again at its next turn. An unloaded preload holds the current page until `MaxTime`, measured from when the page came on show. The mouse grace constant leaves this file and probably moves with the idle watch. It should keep its single-precision value, because rounding it differently would shift the cutoff.

The header has to change as well. `PlayerState` moves to its own header so the free functions can use it, `BrowserRecord` goes away, and `HoldsAddress` is replaced by the rotation's `Holds`. `BrowseTo` takes a chrono duration, and `GoHome`, `CmdHelp`, `ShowInStage` and `BrowseAddress` pass typed seconds, with zero meaning held. `InitBrowsers` and `StepInit` wrap the page entry's seconds. The read-only test views must return the same values as before, and existing tests that name `BrowserRecord` need updating.

Tests should pin down the full command-by-state table including navigation mode, and the counter at the `int32_t` limits, at zero and at the count, with and without AutoLoop. For the timer I want zero time, the exact boundary, a failed preload, and an unloaded preload before and after `MaxTime`. The rotation's cycle should be covered, and the player-level tests should still pass unchanged.